When a piece of a Word document's main text points past the end of the WordDocument stream, its characters are lost. The reader should handle that loss cleanly. The text on either side of the gap must stay separated rather than run together into one word. A field code that is still open where the loss happens, and whose separator or end may have been among the lost characters, should be dropped, with any result after the gap still read. The loss should be reported with the stream and byte offset.

The reader already survives a piece far past the end of the stream: an existing test expects "ok" from a document whose second piece sits at 0x3FFFFFF0. What probably happens today is that the unreadable piece is simply skipped. The neighbours are then joined ("some" and "thing" become "something"), and the field parser never learns that characters vanished. So an open code such as "\x13 HYPERLINK "x"" keeps consuming whatever follows as code. If nothing follows, that code likely surfaces as text at the end of the story and gets reported as a field without an end, which is misleading: the end may well have been in the lost span.

I want the lost span to behave like a boundary. It should insert the existing text break (kWordTextBreak) between the two sides, and it should close any field code open at that point by discarding the code. Treating the gap as a break rather than inventing a separator or end keeps the result honest. A result that was already being read, as in the PAGE case, just continues after the break. Both 8-bit and 16-bit pieces must be covered, because their offsets are computed differently. A loss at the very end should add no trailing break. The loss must be told exactly once per case through the WordTextLost report, with a message containing " characters of the main text past the end (WordDocument, byte offset ".

The test should pin down six cases. The first two are a loss between two 8-bit pieces and a loss between two 16-bit pieces, each giving "some", the break, then "thing". The third is a loss at the end, giving "some". The fourth is a cut code with nothing after it, giving "a ". The fifth is a cut code followed by its result, giving "a ", the break, then " res c". The sixth is a cut inside a result, giving " 1", the break, then "2 c". Each case should record exactly one lost entry with that message.